The power plan for the fairness report recomputes, on every call, the number of spins needed to detect each planned excess and the break-even excess, for every planned group size. Those figures depend only on the roulette kind and the group size, not on the draws recorded so far. The fairness page is now tied to the live session and will probably be refreshed often, so this repeated work is wasted and may make the page sluggish. Each kind and size should be computed once and reused, with identical results, even when several threads ask at once.

Right now `PlanPower` loops over `plannedSizes`. For each size it builds an `ExcessTest::Among(report.kind, size)`, fills `s.spinsFor[i]` by calling `test.SpinsNeeded` on each entry of `plannedExcesses`, and then calls it once more for `plan.breakEvenExcess`. Only `DetectableExcess(n)` and the leader-hit handling that follows actually use `report.drawCount`. The spins-needed values are a pure function of kind and size, because `BreakEvenExcess` takes only the kind. Recomputing them whenever the plan is rebuilt makes no sense, and the fairness page now gets the session, so rebuilds will likely happen more often.

My plan is a small cache in the anonymous namespace. It is a fixed two-dimensional array, indexed by kind and by size index, whose slots are `std::optional` holding the per-excess spins and the break-even spins. It is filled lazily. A fixed array fits because `allKinds` and `plannedSizes` are compile-time sized, so I avoid a map and hashing. I also need the loop to carry the size index, which means it changes from range-for to an index loop. The cast `static_cast<std::size_t>(kind)` assumes the enum values run from zero and stay below `allKinds.size()`. That needs checking. I also have to confirm that `SizePlan::spinsFor` has the same `std::array` type, so a plain assignment works.

For thread safety I take one function-local `std::mutex` around the lookup and the fill. A `std::call_once` per slot would be finer-grained, but the computation is cheap and happens rarely, so one lock is simpler. The returned reference stays valid because the static array never moves and a filled slot is never reset. `DetectableExcess` stays per call, and so does the `ExcessTest` built in the loop, since the leader-hit code probably still uses it. A test should check that `PlanPower` gives the same `spinsFor` and `spinsForBreakEven` as direct `SpinsNeeded` calls, including `nullopt` entries, for every kind. It should also check that two reports with different draw counts share those values while `detectableExcess` differs.